The error messages that describe a JSON value ("must be a string, not a list" and the like) are awkward to build. `JsonValue::Description()` returns a view that cannot be joined onto other text directly, so every caller converts it or goes through a small private wrapper just to do that. Two nearby spots are also more roundabout than they need to be: the whole-number reader's final conversion, and the duplicate-key check's own lookup loop. I want this code simpler and easier to read. Every message, accepted range and duplicate-key verdict must stay exactly as it is today.

Today `JsonValue::Description()` returns a `std::string_view`, and every switch branch I can see returns a string literal. Because a view cannot be joined with `+` onto a `std::string`, `ObjectReader` keeps a private static `Described` whose only job is to wrap the result in `std::string`. `OptionalString`, the whole-number reader and the list reader all call it. `ParseDefinition` does the same conversion inline with `std::string(document.Description())`. The real problem is the return type. The sensible fix is to have `Description()` return `std::string` in both the header and the definition. The literals then convert on return, and `Quoted(key) + " must be ..., not " + value->Description()` works as it stands.

The alternative the code suggests is to keep the view and keep `Described`, maybe making it public for `ParseDefinition`. That only moves the conversion around. Description exists to end up inside a message. It runs only on the failure path, just before a `DefinitionError` is thrown, so building a string each time costs nothing that matters. Once the return type changes, `Described` has no purpose and goes. I should still look for any other callers of `Description()` that hold the result as a `string_view`. Binding a view to the returned temporary would dangle. The callers I know of all use it directly inside a concatenation, so they are fine.

In the whole-number reader, the return currently sends the unsigned case through `int64_t` in a ternary before narrowing to `int32_t`. The range check just above already guarantees an unsigned value is at most `INT32_MAX` and a signed one lies within `int32_t`. So two plain returns, each casting its own field straight to `int32_t`, give the same value and are easier to read. The "out of range" failure and the "a fraction" wording are untouched.

`StrictJsonBuilder::IsRepeated` walks the members by hand while there are fewer than `kKeysComparedInTurn` of them. That duplicates what `JsonValue::Member` does. Calling `object.value->Member(key) != nullptr` says the same thing. I still need to confirm that `Member` compares keys exactly, byte for byte, the way the loop did. The set-based branch for larger objects stays as is and only reads `members` through `object.value`.

Tests should pin down the message texts. That means "must be a string, not ...", "must be a whole number, not a fraction", "must be a list ([...]), not ...", the per-entry "must be an object ({...}), not ...", and the top-level "the definition must be a JSON object". They should check whole numbers at exactly `INT32_MAX` and `INT32_MIN`, each accepted with the right value, and one past each bound rejected. Finally, duplicate keys should be caught both below and at or above `kKeysComparedInTurn` members.